Today the verse comparison treats a word that differs from its counterpart only in spelling as an unmatched word, just like a real difference. Pairs of verses that differ only in orthography can therefore reach the threshold and get reported, which buries the real textual differences. Users want spelling variants recognised. They should be able to count them as today, show them as matched in their own colour, or ignore them entirely. Default results must stay unchanged.

The header declares MarkCommonWords, which matches words byte for byte in three passes and sets mask bytes to 1. Those passes are the in-order match, the matching at the verse ends, and, when exactPositions is off, the pass where a word claims equal words elsewhere. Any word with different bytes stays 0 and counts toward the threshold. I could normalise both verses before matching, but then I would lose the distinction a caller needs to colour variants. So I will make a second, weaker run of the same three passes over the words still unmatched. It compares SpellingRules keys instead of text and writes kSpellingMatch (2) rather than 1. A spelling match can only ever fill gaps left by the exact passes, and the masks stay per-character.

The header change is small. I forward-declare SpellingRules, add kSpellingMatch, and give MarkCommonWords a trailing spelling pointer that defaults to null, so existing callers keep byte-for-byte behaviour. The MatchMask comment has to say that any non-zero byte means matched. That keeps CountUnmatched, which counts only 0 bytes, correct, and lets older readers treat 2 as 1. The implementation needs Mark and MarkMovedWords to be templates so they work on key words, because a key's length may differ from the word's. Callers that want plain 1s (Ignore) can rewrite the 2s. Tests should check three things: null spelling gives identical masks, a variant gets 2s, and an exact match still wins over a spelling match.